The checkout dialog's deviation report box and the report viewer both show the same report file, but they show it differently. In checkout, a report that ends with a newline gets an extra empty line at the bottom, and a bare carriage return is not treated as a line break. The viewer handles both correctly. The two boxes also each carry their own copy of the dashed page-break drawing, and those copies have already started to drift. Checkout should show a report exactly as the viewer does, and any later fix should apply to both boxes.

Right now frmCheckout defines its own ReportBox, a QPlainTextEdit subclass. Its paintEvent draws a dark-gray dashed line across every block whose text is just "\f". ShowReportFile reads the file with print::ReadReportFile, changes "\r\n" to "\n", and calls setPlainText. frmViewReport has a near-identical ReportTextBox. It also has a DisplayText helper that does more: it changes "\r\n" to "\n", then changes any remaining lone '\r' to '\n', and then chops one trailing '\n'. Checkout skips the last two steps. That is why its box grows a blank last line and treats a bare '\r' differently from the viewer.

I'll put a single ReportTextBox under reports/gui and make DisplayText a static member of it, so the widget and the normalisation that feeds it stay together. Both dialogs then construct it and fill it with ReportTextBox::DisplayText. I'm sharing a class rather than copying DisplayText into checkout because two paint routines have already diverged. The page-break rule belongs with the text box, not with either dialog.

Both callers currently set read-only and NoWrap on their box. Neither setting is specific to one dialog, and the viewer's comment gives the reason: the report is only ever read back from its file, so edits would never be printed. The shared class will probably set both in its constructor, and I'll drop those calls from the two dialogs. Checkout keeps its own text-interaction flags, font and minimum size. The viewer keeps its setWordWrapMode, focus policy and monospace font. Because ReportTextBox now lives outside frmViewReport's anonymous namespace, the viewer needs to include the new header. Both files can then drop QPainter and QTextBlock.

Edge cases for DisplayText: a form-feed line has to stay exactly "\f" once line endings are normalised, or the rule will not be drawn. Only one trailing newline is chopped, so a report that really ends in a blank line keeps it. Handling "\r\n" before lone '\r' keeps a CRLF pair from turning into two breaks. A test should run DisplayText on CRLF input, lone-CR input, input with and without a final newline, and input with a form-feed line, and check the exact result. It should also check that the box in each dialog is read-only and does not wrap lines.